In the employee records form, the document-type field (which holds short values like "DNI") stretches far wider than its content needs, wasting space and making the row look unbalanced. It should stay narrow, both when the form opens and after it is cleared on leaving the legajo field.

In the TFlegajos constructor, tipo_dni is created via edit("tipo_dni", 3), forced to upper case, and given the default text "DNI". Nothing limits its width, so the layout probably stretches it like the wider fields around it, such as nro_dni. In legajoExit, when the form is reset through limpiarcampos, tipo_dni gets "DNI" again along with the restored cuil text and the default convenio "502/07". I plan to cap the field with setMaximumWidth(50) right after it gets its default text.

I set the cap in the constructor. I also repeat it next to the "DNI" reset in legajoExit. That second call is harmless, but it is only needed if something in limpiarcampos or elsewhere changes the widget's size constraints, and that still needs checking. The other choice is setFixedWidth, but it would also pin the minimum width, which is more than I want. A useful check is that tipo_dni->maximumWidth() equals 50 after construction and after legajoExit clears the form, and that "DNI" still fits without being clipped.